The monitor settings calls are inconsistent about integer width and signedness. The getters for settings 54, 68 and 40 hand back 16-bit values, while 45 and 53 read as signed 32-bit but are written through unsigned parameters. Callers juggle mismatched types for what is one family of calls, and a negative value passed to the 45/53 setters silently becomes a large unsigned number. I want the getters to report through 32-bit out-parameters and the 45/53 setters to take signed values, matching their getters. Setting 54 should still keep only its low 16 bits, and the command tests should reflect this.

Right now `ReadLow16` fills a `std::uint16_t` by casting the raw `std::int32_t` read, and `MonGetSetting54`, `MonGetSetting68` and `MonGetSetting40` all take `std::uint16_t*`. `MonSetSetting45` and `MonSetSetting53` take `std::uint32_t` even though their getters return `std::int32_t`, and the 53 setter guards with `value > 1`. I am moving the getters to `std::uint32_t*` and the two setters to `std::int32_t`. I am not making everything `std::int32_t`, because 54, 68 and 40 are unsigned words and should stay unsigned. `ReadLow16` keeps its meaning by masking with `0xFFFF` rather than relying on a narrowing cast, so a raw value with high bits set still reads back as its low word. The inverted-bit fallback for 54 just widens `on`.

With signed setters the range check on 53 has to change. `value > 1` would let negatives through, so it becomes an explicit test for 0 or 1. The inverted-bit fallback still wants an unsigned argument, so I cast there. For 45 the fallback path compares `value == 1`, which works the same with a signed value.

Callers that store these values in 16-bit fields get explicit casts down: the saved 54/68 values in `MakeBackupRecord` and `setting13` in `SaveMonitorSettings`, while the record helper that reads 54 and 68 just switches its locals to `std::uint32_t`. The record tests also switch their locals to `std::uint32_t` and compare against unsigned literals. I should check the other call sites of these getters across the project for any that still pass `std::uint16_t*`.

In the command tests, the existing `std::array<int, 7>` brace initializer would now be a narrowing conversion from `std::uint32_t` and fail to compile. I am widening both arrays to `std::int64_t`, which holds every `std::uint32_t` and `std::int32_t` value without narrowing, so the signed 45/53 values and the unsigned words can sit in one comparison. Comparisons of unsigned results against plain `0` become `0u` to avoid sign-compare warnings. The sparse-monitor test's `u16` local becomes `u32` so it matches the new getter signatures, and its expectation stays `kMonUnavailable`. The tests should continue to pin down that writing `0x10002` to setting 54 keeps only the low 16 bits, and that the legacy fallback for 54 reads back 0 after being cleared.